Two problems in batch output. First, names lose too much: an input with dots in its name, such as a "final" version, a date or a screenshot time, gets everything after the first dot dropped, so distinct pictures end up with the same short name and are told apart only by "(2)". Only the real last suffix should go. Second, a decoding or encoding library sometimes prints a warning, and these warnings should become notes on the picture that caused them. Because batches decode ahead and write behind, a warning can currently land on the wrong picture. Each note must go with its own picture.

In the batch test, three inputs go through the job and the third produces a written report plus a summary entry. Today the expected output there is "c.png". The input has a longer dotted name, so that expectation only holds because the naming cuts at the first dot. The naming tests in the other file now expect "photo.final.jpg" to become "photo.final.png" and expect times like "10.23.45" to stay. So I change this test to expect "c.final.png" in both the report and the summary's written list. The first input's "a.png" stays as it is.

The naming rule needs care at the edges, and the candidate tests cover these. A leading-dot name like ".a.png" keeps its hidden form. A name that is only a suffix, ".png", is treated as a whole name. A name with no suffix just gains ".png". A resumed run must still recognise hidden results. How the code cuts today is probably a "base name up to the first dot" call, and I still need to check that.

Next, message attribution. The PNG encoder can now hand back a note, and encodePart gathers these into the picture's notes. A warning a library prints while decoding or writing must reach the right picture. The job is pipelined: loads run up to `bound` ahead of writes, and the test pins that with worstAhead. A single "current picture" shared by the whole job would therefore tag look-ahead decodes with the picture being written, or the reverse. The tag has to be per thread, set by whichever stage is working on a given picture. The test reads it through BatchJob::pictureOfThisThread(). I prefer this to guessing from timing or serialising the stages, because the look-ahead is what makes the pipeline worth having.

The pipelined-order test pins this down. Inside the load stage and inside the write stage, while the picture is in hand, I compare the thread's tag with that path's index in `paths` and collect any mismatch as text, for example "p3 tagged 5". At the end I require the collection to be empty, next to the existing order and look-ahead checks.